Three command-line failures in the link commands still lack a clear message on standard error. Sending /dev/zero as a program file should say the file is over 64 MiB, the most a program file may hold. Opening /dev/null as a serial port should say it is not a serial device. Writing a preview into a folder that does not exist should name that folder. Teachers cannot act on vague errors.

The test ErrorsGoToStandardErrorWithAnExitCode runs a table of arguments and expects each failure to put a known message on standard error with an exit code. Today it covers bad port numbers, an unreadable program file, and calibrate mistakes. It does not cover a program file that never ends (/dev/zero), a --port that names a file that is not a serial device (/dev/null), or convert --preview aimed at a missing folder. The other tests in this work show a 64 MiB cap on settings files and a direct "No space left on device" message for trail pictures. I want the program loader, the serial opener and the preview writer to report in the same plain way and not hang or fail vaguely. Each of those three code paths still needs checking.

I will add three rows to the existing table rather than write new tests, so the exit-code and stderr checks come for free. The convert row needs a real drawing. I create an L-shaped path SVG in a QTemporaryDir so that conversion succeeds and only the preview write fails. The expected texts must appear in standard error as written. That includes the trailing newline, the quoted path for the program file, and the unquoted /dev/null in the serial message.